The preview's measuring mode builds its report lines (likeness, per-stage lines, resting balls under the buttons, timing) itself. The browser's level page needs the same lines, stage by stage, as they arrive. Make that text available to both, so the two stay identical instead of drifting apart.

Today the preview tool has its own measure_job, print_stage and measure. They compare with the shipped levels, leaving out the level's own number, and format the likeness line. They hook lm_measure's ready callback to print lm_stage_lines and, after the solution stage, each under_buttons entry indented by two spaces. Then comes the "measured in X.X s" line. None of that is reachable from the browser, so I move it into the measures library next to lm_measure. The output goes through a plain C-style callback with a stage tag, using -1 for the likeness, timing and failure lines. Each caller can then print or display it as it comes. Earlier levels are passed by pointer so that null means no likeness line at all, while an empty vector still gives "no shipped level to compare with". A failed load reports its own line and returns lm_measure's result.

The preview drops its copy and its chrono include and calls the shared function. Its compile step also changes to use link_check_text. A test should pin down several things. With null, the stage lines must match lm_stage_lines plus under_buttons, tagged by stage, with the timing line last. With earlier levels, the likeness line must come first and skip the same-numbered level. A list holding only the level itself must give the "no shipped level" text.